The two tests in the Mac code page suite, DocumentCodePages and FontCharsets, repeat the same loop body. Each walks its table of MacCase entries, tags the failure trace with the case name, builds an RTF string, reads it, and compares the printable text with the expected UTF-16. The tests should differ only in how they build the RTF for each case. That keeps them short, makes each one's intent clearer, and means new Mac cases or new ways of wrapping bytes can be added without copying the check a third time.

Right now DocumentCodePages puts each case's bytes into a document that declares \mac\ansicpg followed by the case number. FontCharsets instead puts them into a one-font \fonttbl whose \fcharset takes the case number, and selects that font with \f1. After building the string, both loops do the same thing: a SCOPED_TRACE on c.name, then an EXPECT_EQ of Printable(TextOf(ReadRtf(rtf))) against Printable(c.expected). The only real difference between the tests is the string construction, so that is the only part each test should still write out.

I'll move the loop into a small template in the anonymous namespace. It takes the case table as a std::span<const MacCase> and a callable that turns one case into its RTF string, and it does the tracing and comparison in one place. Each test then passes its array and a lambda. I'm using a template parameter for the callable rather than std::function because there's no reason to type-erase for two call sites, and the lambdas can return std::string directly. A span lets the existing C arrays go in unchanged, with their sizes deduced, and it needs an include for <span>. I'm keeping SCOPED_TRACE inside the helper's loop so a failure still names the case that broke, not just the helper.

Nothing about the expectations changes. The case tables stay the same, and the lambdas produce exactly the strings the loops built before, down to the space after the control word and the closing brace. These tests therefore still check the same Mac code page and charset mappings. No new test is needed. If the refactor is behaviour-preserving, the same cases pass or fail as before, and the trace text on failure is still the case name.